The expected help screen for lagwatch (the 658-byte usage-and-help text) is copied out in full in four places: the command-line unit test, the help-screen test, the end-to-end CLI test, and the fuzzer. Any wording change has to be made four times, and the copies can drift apart. Each expected text should be defined exactly once and shared by all four.

In this command-line test, EntryAnswersHelpAndUsageErrors builds its expected screen from a local string literal that lists the usage line and every flag's help row. The help-screen test (as program_screen), the end-to-end test (as kHelp) and the fuzzer (as kHelpScreen) each carry their own identical literal. The fuzzer also pins the length with a static_assert of 658 bytes, and the help-screen test checks the same size. Nothing links these copies, so editing one option description means hunting down all four.

I'll put one literal in a shared header under cli/ and have each test include it and compare against it. Keeping the text in a test-only header, instead of calling the program's own help generator, keeps the tests independent of the code they check. The fuzzer's static_assert uses sizeof, so the shared constant has to stay a char array and not become a std::string. The command-line test still builds its local std::string screen from it, so the rest of that test is unchanged. The byte-count checks and the one-write check stay where they are.